When the ZYRN stops answering in the middle of sending a session, presets or other elements, the program keeps going. It waits out the timeouts for every remaining element and can still end with "All data sent to ZYRN". If the serial port disappears mid-run, some sends are even counted as successful.

The run should stop at the first element the device gives no reply to at all. The user should be told which element that was and that nothing after it was sent. A lost port should be reported as "not connected", not as success.

Today `SendSinglePre` treats a preset line as failed only when `SendFailed` is set after `SendZYRN`. The store command counts as failed only when it returns `TSendResult::GaveUp`. `StoreMD` makes the same `GaveUp` comparison for both the element line and its store command. So a `NotConnected` result slips through as if the device had accepted it. `StorePresets` and `StoreMD` then move on to the next element whatever happened. The only exits are the `BreakOnSendError` setting and a cancel from `ReportProgress`. `SendSession` breaks its kind loop on `Cancelled` or `!IsConnected`. But it only reports `Broken` or `Cancelled`, and otherwise announces that all data was sent.

The key distinction is between a device that answers ERR and one that answers nothing. ERR three times is a real per-element failure, and the run may reasonably go on. Total silence means every later element will also time out, and each one costs the full reply wait. The send layer now keeps a `DeviceSilent` state: a confirmed send gave up without a single reply in this operation. The store loops should consult it after a failure. I put that decision in one helper, `StopsRun`. It returns true and sets `NotConnected` when the port is gone. If the device was silent, it counts the element as failed once, records it in `Unanswered`, sets `NoAnswer`, and shows a message through `ShowNoAnswer`. Otherwise it returns false, and the caller does its usual error counting. Because the helper does the counting on the stopping path, the caller must return before its own increment, or the element would be counted twice.

`StoreMD` has extra structure, so I handle it inline rather than forcing it through the helper. `NotConnected` from either the line or the store command breaks out with that status. A `GaveUp` with `DeviceSilent` set still writes its log entry. Under `BreakOnSendError`, the existing entry is shown and the status becomes `NoAnswer` instead of `Broken`. Without it, the entry goes to the error log and the loop breaks. The no-answer message is then shown once after the loop, next to the existing error summary. The buffer-only chord sequence path now treats any result other than `Accepted` as a failure and goes through `StopsRun`. The preset store check in `SendSinglePre` changes the same way.

In `SendSession` I fold each sub-run's result into the total with one small lambda. A non-`Done` status overrides the total, and `Unanswered` is carried along. `Broken` should keep its old meaning: it ends only its own kind, so the next kind still runs. `NoAnswer`, `NotConnected` and `Cancelled` stop the whole send. Cancellation now comes from the sub-run's status rather than the `Cancelled` flag. That should be equivalent, since both loops set `Cancelled` when `ReportProgress` refuses. "All data sent to ZYRN" is shown only for `Done` or `Broken`.

There are edge cases to keep in mind. The single-preset path in `StorePresets` returns early on a stop, before its "Current Preset in ZYRN buffer" info. `Unanswered` is copied from every sub-run unconditionally. That is acceptable because the loop breaks right after a stopping run. `StoreStopped` and the `TStoreResult` fields need to carry `NoAnswer` and `Unanswered`. Callers that display results probably need a look so that they handle the new status.

Tests should pin down several cases:
- A silent device stops a full session at Preset 1 with `NoAnswer`. `Unanswered` and `Failed` each name that element exactly once, `Errors` is 1, and nothing after it is written.
- A device that answers ERR keeps the old continue-or-break behaviour.
- A port dropping mid-`StoreMD` yields `NotConnected` and no success message.
- Under `BreakOnSendError`, silence reports `NoAnswer` rather than `Broken`.
- `Broken` in patterns still lets rhythms and chord sequences go out.